Several test sources and the DataCooker code have lines that are too long or wrapped inconsistently, so the project's automatic formatter would rewrite them. The files should match the formatter's output exactly, with no change in behaviour. Then format checks come back clean, and later real changes are not buried under unrelated whitespace edits. This test file is one of the affected files.

In this test file, three statements run past the line limit the other files now follow. The first is the QVERIFY2 in the adjacency check, which builds its failure message with qPrintable(QString("%1 %2").arg(a).arg(b)). The second is the connect call whose lambda appends QString::number(i) to answered. The third is the QCOMPARE of answered against the list "0" through "9" followed by "nav". None of this is a logic problem. The lines just differ from what the formatter produces. The fix is to take the formatter's layout as it is, not to reflow by hand. For the connect call that means opening the argument list on its own line and indenting the arguments as one block, even though the nearby nav connect keeps the older aligned style because it already fits. Hand-tuning it to look like its neighbour would only make the formatter undo it later.

The same pass covers the other files. Some wrapped lists now fit, like sensorBases and a few QCOMPARE calls, so they get joined. Long data rows, conditions and the ArmedKind enum get split the way the formatter wants. Trailing comments also get re-aligned. I only move whitespace and line breaks. Tokens, argument order and string literals all stay the same, so the tests check exactly what they checked before. To verify, the build and the suite should behave as before, and running the formatter again should leave every touched file unchanged.